Several source files are wrapped inconsistently. Some lines run past the column limit, such as the table-name check in renameTable. Others break earlier than the limit requires, such as the searchList call in findDatabase and its declaration. The code should be reflowed to match the project's formatter settings so that style-only noise stops showing up in later reviews. Behaviour must not change.

In ManagerWindow, findDatabase wraps its searchList call so that `next` ends the second line, even though `m_databases->currentRow()` would fit on the first line under the current limit. The condition in renameTable that compares currentDatabase() with `database` and checks `m_tables->findItems(...)` sits on one line that is too long. The same mismatch shows up elsewhere. The searchList declaration and definition break before `bool next`. changeRowsQuietly in MainWindow is split needlessly. Some Prompts calls in RunController, and QStringLiteral entries in the connection help text, run over the limit.

The fix is to rewrap these spots the way the formatter would, not to edit them by hand one by one. That keeps the output reproducible: a later run of the formatter should produce no changes. Only whitespace and line breaks move. Arguments, operands, and the Chinese string literals keep the same content and order. Adjacent literal concatenation inside QStringLiteral still yields the same text. No behavioural test applies. The check that matters is that the build still succeeds and that running the formatter again is a no-op.